An answer that has no length (its size is only known when the connection closes) is written into a file that grows ahead of it, and nothing stops it from growing. A stream that never ends can fill the cache. Such an answer should fail for good once it is larger than any plausible track, and give its room back. Separately, the page cannot tell when a download failed because the server sent an empty answer. That case should be reported apart from other failures.

Today `repo_file` marks a length-less answer with `sizeFromClose` and stores it as it arrives. Nothing records that it has passed the room its file may take. `refuseEmpty` rejects an empty answer (a 204 or a size of 0). When a transfer ends unfinished, `getState` keeps a `KeptFailure` holding only the text and whether the server never answered. `getLastFailure` hands those back to the page. The page therefore sees a failure string but has no reliable flag telling it that a download was refused for being empty.

For the outgrown case I add an `outgrewRoom` flag on the response, cleared in `resetResponse` with the other per-answer state. When the flag is set, `forgetOutgrownAnswer` logs a warning and marks the transfer `TRANSFER_FAILED`. It discards the stored content at once when no reader holds the file (not `FLAG_LOCKED`); otherwise, per the plan, the room returns at the last close. Retrying would only repeat the same endless stream, so the failure is final. The limit itself probably comes from the repository's room logic (`makeRoomFor`) with a largest-track bound, and that side still needs a look.

For empty answers I rename `refuseEmpty` to `takesEmptyAnswer`, because the question becomes whether this file accepts an empty answer; it is probably refused only for downloads. I add an `empty` field to `KeptFailure`, set it when the failure text is the empty-answer constant, and add an optional `empty` out-parameter to `getLastFailure` that defaults to null so existing callers still compile. Tests should pin down three things. First, an outgrown answer fails with the too-large text and frees its bytes, or defers freeing while the file is locked. Second, an empty download reports `empty` true while other failures report false. Third, a finished transfer still erases the kept failure.